The comments for VelPoint3F's length() and the angle functions say little about how the result is computed. Callers who compare results across platforms or against their own math need to know the exact evaluation order and whether fused multiply-add is used, so the header should state it.

The header declares length() with no comment at all. angleDegreesTo and angleRadiansTo say only "acos of the dot product; neither vector is normalised". That tells callers what the functions compute, but not how the floating-point sums are formed. Float results can differ in the last bits depending on whether the products are fused and in which order. The header ought to pin that down. I still need to check the definitions to confirm that length() really evaluates the square root of fma(z, z, fma(x, x, y * y)). I also need to confirm that the angle functions build their dot product the same way, and check how that relates to the inline dot() used by lengthSquared().

I'll write the exact expression once, on length(), and have the angle comment refer back to it as "fused as in length()". Repeating the formula would let the two comments drift apart. If the definitions don't match this wording, the code or the comment has to be fixed before this lands. A test should pin down length() and the angle functions on inputs where fused and unfused evaluation give different bits, so any later change to the ordering fails loudly.